The reminder command still uses the Windows-style SYSTEMTIME clock. It also writes today into the shared app state's selected date just so the due-reminder logic can read it. We want the reminder run to use the same portable local date-and-time handling that the other command-line paths are moving to. The due reminders should be worked out from the cycle settings that were just loaded, with no side effects on global state. Otherwise this command stays tied to Win32 types and depends on hidden state.

At present RunRemind fixes the clock from the command line when one is given, fills a SYSTEMTIME with GetLocalTime, and stores it into AppState.SelectedDate. It then calls DueReminders with that SYSTEMTIME, and DueReminders probably reads the cycle from AppState. The other command paths (history, record, remove, export) are switching to FixLocalClock and LocalNow, which return a LocalDateTime holding a CivilDay date. Remind should follow them so that SYSTEMTIME and win_types no longer leak into it. I hold today as a const LocalDateTime and pass CycleSettingsOf(AppState) into DueReminders explicitly, the way ReplayStarts now takes a CycleSettings pointer. That makes the input visible instead of hidden. I drop the write to SelectedDate, but DueReminders or anything downstream may still rely on it, so that needs a look.

DayNumber now takes today.date rather than the whole struct, and DueReminders' signature has to change to match. LoadSettingsWithoutCreating still fills AppState before CycleSettingsOf reads it, so the order matters. Tests should pin down two things. First, with a fixed now, the same reminders come out as before, including the kDefaultDaysBefore fallback when days_before is negative. Second, KeptReminders still prunes keys older than kKeepDays relative to the fixed day.